Today backup-server exits 0 on success and 1 for almost every failure. A script driving it therefore cannot tell a mistyped command line from an agent that is down, a busy agent, a store locked by another run, or a verify that found damage. The `--help` flag also only prints the general usage, even when a command is named. I want each of these outcomes to get its own documented exit status, listed in `--help`. `--help` with a command should show that command's usage. Bad arguments should print the command's own usage line. The new store commands should be able to print JSON.

Right now `main` parses options with boost::program_options and looks up the command. It calls `command->run(context)` and returns whatever that gives back. Any exception lands in the outer `std::exception` catch, which prints "backup-server: …" and returns 1. Only unknown commands and a missing command return 2. `--help` is checked before the command is looked up, so `backup-server --help points` just prints the general usage. The cause is plain: every exception type collapses into status 1, and command-specific usage never reaches the user.

The command header is gaining `UsageError`, `AgentUnreachable` and an `ExitStatus` enum, so the mapping belongs in `main`. I will wrap only `command->run` in an inner try. It catches `UsageError` and turns it into a helper that prints the message, the command's usage line and a pointer to `--help`, then returns `kExitUsage`. `AgentUnreachable` maps to `kExitUnreachable`, and `StoreInUse` from the store-lock header maps to `kExitStoreInUse`. Everything else still falls through to the outer catch and stays 1. I prefer typed exceptions over having each command pick its own return code for these cases, because the same failures, such as an unreachable agent in `openSession` or a held store lock, come from shared code that many commands use. Statuses 3 (busy) and 6 (damage) are decisions the commands themselves make, so they return those directly. `main` only documents them.

The help handling moves after the command lookup. With no command, `main` prints the general usage and returns 0 if `--help` was given, otherwise 2. With a known command and `--help`, it prints just that command's usage and returns 0, before crypto initialisation or any connection. An unknown command with `--help` still reports "unknown command" and returns 2. That seems right, but it is worth noting. The port range check sits outside the inner try, so a bad port still exits 1 rather than 2. I am leaving that as is for now.

I also need a `--json` switch that sets `context.json`, described as applying to points and verify. Those commands still need to honour it. `printUsage` gains the exit-status table, and its numbers must match the enum. The other side still needs a look too: `openSession` has to actually throw `AgentUnreachable` on a refused connection, and the store lock has to throw `StoreInUse`.

Tests should pin down a few things. `--help` with a command prints only that usage and exits 0. A `UsageError` from a command exits 2 and prints the usage line to stderr. An unreachable port exits 4. A second process holding the store's write lock makes the command exit 5. Generic failures still exit 1.